In the tariff comparison dialog, a screen reader announces fixed names for the heading, the logged-cost and unpriced-calls lines and the Close button instead of what they show. It says "Calls compared" rather than "The 5 selected calls", and "Cost as logged" rather than the figure. Those controls should be read by their visible text, so blind users hear the actual results.

Right now TCompareForm builds CompareHeading, LoggedCost, UnpricedCalls and CloseButton through FormRules::make with a third argument that sets an accessible name. That name replaces what a screen reader would otherwise take from the label's text. So the count, the logged cost and the unpriced-call figures that the dialog fills in are never spoken. Only the fixed labels are. For CloseButton, "Close" only repeats its "&Close" text. I'll stop giving these four an accessible name and let Qt derive it from their text. The spending, viewer and setup forms are getting the same treatment.

I don't want to just swap in a better fixed name, because the heading and figures change with each comparison. Any static string would go stale. A label whose text is briefly empty would be nameless, so I need to check that every one gets its text set before the dialog shows. A test should pin down two things. Each label's accessible name should match its displayed text, and no control in the dialog should be left without a name. The existing nameless-control check in the forms test probably covers the second if this dialog is included.